On a heavily loaded machine, Xvfb sometimes announces its display number and then refuses client connections. Start() still returns success, so anything that then connects to that display fails even though the server looks healthy. Start should only report success once the server really accepts clients on its display. If a started server won't take connections, it should be replaced with a fresh one rather than handed back broken. This should happen without callers noticing anything beyond a short extra wait.

Right now Start() refuses to run if a server is already running. Otherwise it creates a pipe whose write end Xvfb inherits and reads the display name back from the read end. Once it has a name, it treats the server as usable. Naming the display doesn't prove the server listens, though, and under load it sometimes never does. So I'll move the current body into a private StartOnce() and declare it in the header. Start() then becomes a retry wrapper: it starts the server, probes it, and calls Stop() if the probe fails. It makes two such probed attempts, then one last plain StartOnce() whose result is returned unprobed. That keeps the retry bounded and gives existing failure paths the same error reporting.

The probe is Accepts(). It connects an AF_UNIX stream socket to /tmp/.X11-unix/X plus the number from display_ with the leading colon stripped, polls every 20 ms, and gives up after 5 seconds. A real connect is a better check than testing whether the socket file exists, because a stale or unbound file would pass an existence check. If socket() itself fails, the probe returns false right away. The new includes are sys/socket.h and sys/un.h. I should confirm Clock, strncpy's header and <thread> are already available in this file. Stop() also has to leave the object in a clean state for the next StartOnce(), which I'll check. A test should show that Start() returning true means a connect to that display succeeds, and that a server which never accepts gets stopped and replaced.